The replicate and simulate commands each carry their own copy of the same command-line loop. It reads one project file name and options written as "--name value" or "--name=value", and it reports "only one project file can be named", "<name> needs a value" and "a project file is needed". Because the two copies are identical, a fix or tweak to one can quietly miss the other. I want a single shared reading of the file and options, with every message and behaviour kept exactly as it is now. While in the replicate code, I'd also like the few over-long lines broken up so they read more easily.

Today both parseArguments functions do the same thing. They walk the arguments, and any argument not starting with "--" becomes the project file, refused if one is already set. Otherwise the name is the part before any '=' and the value is what follows it, or the next argument when there is no '='. That fails with "needs a value" when nothing follows. Each pair goes to the command's own applyOption, and the first non-empty problem is returned. At the end, an empty file gives "a project file is needed". Only applyOption and the request type differ. Replicate then goes on to check --seeds, --out and --checkpoint, and simulate calls checkPlan.

I'll move the loop next to applyPlanOption, checkPlan and parseWholeNumber, since those are already shared by both commands. It takes the argument vector, a reference to the file string, and a callback of type std::function that receives name and value and returns a problem string. Each command then passes a lambda capturing its request and forwarding to its own applyOption. I considered templating on the request type instead. But the only per-command piece is the option handler, and a plain callback keeps the shared function out of the header body and easy to read. The header will need to include vector.

The edge cases have to come through unchanged. A bare "--name" as the last argument still reports "--name needs a value". "--name=" gives an empty value rather than taking the next argument. A second positional argument is rejected. Processing stops at the first problem, so later options are never applied. The "a project file is needed" check happens after the loop, as before, so an option error still wins over a missing file. Replicate's own checks run only once the shared reader returns an empty string, so their order relative to the shared errors stays the same.

The rest of the replicate edits are only reflowing: the figures assignment, the seed-N.mdb path for keepRuns built in named steps, and the summary write result held in a local before choosing kSucceeded or kFailed. The behaviour of those stays the same. One simulate test line also gets reflowed. For tests, the existing command tests should keep passing. I'd want cases on both commands for a trailing option with no value, two file names, no file, and the "=" form, all checking the exact message text.